If a form is shown before its placement has an ini key and section, it gets marked as already restored. Setting the key afterwards then has no effect: the next showing does not restore the saved frame. The first showing after a key is set should restore it once.

Right now `RestoreFormPlacement` sets `FRestored` to true before it checks whether there is a form and a non-empty `FIniFileName`. A call that returns false for lack of a key still counts as the one restore. The show path probably restores only while `Restored()` is false, so an early showing with no key uses up the only chance. The fix is to move the assignment below that guard. A call with no form or no key then leaves the flag alone. A call that gets as far as reading the section still marks itself done, even when the frame turns out unusable. I keep that, so a key that is set is only tried once.

The header comment should say that the first showing after a key is set restores by itself. In the test, a show with no key should leave `Restored()` false. It then writes `NormPos` as "30,40,770,640" with a matching `PixelsPerInch`, sets the key and section, and hides and shows the form. It should see `Restored()` become true and the geometry become QRect(30, 40, 740, 600), because the last two numbers are right and bottom edges.